The FM screen and the sequencer grid repaint their still background tint from scratch every frame. That tint is a rounded vertical gradient that never changes between frames, so redrawing it wastes paint time on each animation frame. Instead, the tint should be drawn once per view size and pixel scale and reused after that. It must look exactly as it does now, and it must not be stretched or blurred after a resize or a change of display scale.

Right now FmScreen::paintBackground builds a ColourGradient from getHeight and fills a rounded rectangle with corner 10 on every paint. SeqGrid does the same thing with a slightly different bottom alpha. The method is const, and nothing is stored between paints. I want one shared helper that keeps the tint in an image member per view. The helper takes the top and bottom colours and the corner size, so each view keeps its own colours. The cache has to be sized in physical pixels, meaning the view size times the context's physical pixel scale, with the scale clamped to at least 1. The gradient is drawn under a matching scale transform, and the image is drawn back scaled down. If the cache were kept in logical pixels it would blur at 2x.

The cache is renewed when its width or height no longer matches. Drawing into it makes paintBackground non-const, and each header needs a backgroundTint member. A test should paint the cached tint and the direct gradient at scales 1 and 2 and across a resize, check that the pixels match, and check that the cache is replaced only when the size or scale changes.